Free functions in the vantorell namespace use two naming styles. Some, such as readPictureHeader's callers' local helpers, are lowerCamelCase. Many others are PascalCase, among them ReadPictureHeader, EstimateJpegQuality, AverageOverlayRow, StreamOverlay, LoadPicture, IsJpegFile and FolderExists. The mix makes the API harder to read and to search. All free functions should follow one lowerCamelCase convention across the library, the job code and the fuzzer, and behaviour must not change.

In the streaming overlay file, the local helpers streamableHeader and estimate are already lowerCamelCase. They call ReadPictureHeader and EstimateJpegQuality, though, and the public entry point StreamOverlay and the per-row AverageOverlayRow are PascalCase. That inconsistency is the whole problem. Nothing about the logic is wrong: the header checks, the single-precision width and height passed to the estimate, and the band loop over kBandRows rows all stay as they are.

I'll rename the declarations where they live and then follow every call site. The picture loading header covers loadPicture, loadPictureFromBytes, isJpegFile and setQtReaderThread. The overlay module covers averageOverlayRow, reportOverlayProgress, splitColor and overlayPictures. The stream header covers streamOverlay. The callers are the job's decodeAhead, saveJpegResult and runSteps, the blend quality steps, and the fuzzer entry. I could keep the old names as forwarding aliases, but they would only keep the mixed style alive, so it is better to do a clean rename.

The compiler catches any missed site, but overload resolution needs a check. estimateJpegQuality now exists as two overloads, one taking a WorkSurface and a path and one taking two doubles and a length. Both were renamed together, so that should be fine. Any remaining references, probably in tests and in the window code that sets the Qt reader thread, still need a look. A build plus the existing overlay and loader tests should confirm that behaviour is unchanged. No new behavioural test is needed.